The chart's ruler does not respect where the data ends. Pointing at the chart, setting a mark or dragging the view picks a record only from the pixel position, the view start and the zoom step, so near the right edge it can probably land past the last record. The value box and the mark label also read their values from the chart state's own fixed column copies instead of the record data the chart shows. The ruler, the mark and dragging should stay within the records that exist, and the readouts should show the same values the chart draws.

Right now `pointerAt` and `setMarkAt` get a record from `ruler::nearestRecord(twipsX(pos), ViewStart, XStep)`, and `showMark` checks visibility with `ruler::isInView(*m_mark, ViewStart, XStep)`. Neither call knows how many records there are. `showValueBox` passes `m_form.state` to `valueBoxLines`, which reads `ColA` and the per-slot columns and guards each read with a `holds(count, record)` check. `markLabelText` also takes the state. `tickedCurves()` is a private helper here that reads `m_form.curveSwitches()`.

I plan to give each ruler helper the last valid index, `m_form.records().lastIndex()`. Then snapping, the in-view test for the mark, and `draggedViewStart` in the mouse-drag handling can all clamp to real data. For reading values, I'll switch `valueBoxLines` and `markLabelText` to the form's record source. `valueBoxLines` will ask `holds`, `text` and `number` by file column (the time column and each slot's `fileColumn`) instead of reaching through member pointers into the state. The ticked-curve lookup moves onto the form, and `TickedCurves` is declared beside `CurveSlots`, so anything else that draws curves probably shares one definition. I won't keep a second copy here.

Edge cases. With no records, `lastIndex()` is probably negative, so the ruler helpers must not produce a record in that case. The `chartDrawn()` guard should still come first. A mark set earlier can end up beyond the data, and `isInView` should then hide it. Where a column is shorter than the time column, `holds` must still drop that line rather than read past its end. The Δt line should still fall back to a record-count difference when a timestamp is missing or cannot be parsed.

Tests should pin down these points:
- `nearestRecord` never returns more than `lastIndex`.
- `isInView` is false for a mark past it.
- `draggedViewStart` stays within range.
- `valueBoxLines` skips unticked slots and columns that do not hold the record.